The settings file reader only enforces a lower bound of 6 on the label font size, so a hand-edited or damaged file can carry an enormous value such as 32767 straight into the drawing. There it overflows the drawing's font sizes. The value read back should stay within the sizes the Preferences window itself accepts.

The settings test for a failed save should also stop faking the failure by putting a folder where the temporary ".part" file goes. Instead it should fail the write the way a full disk would.

Today readSettings reads line 27 into labelFontSize and only raises anything below 6 up to 6. Any larger number passes through untouched. The test table even pins " 40 " as staying 40, and the garbage test only asserts a floor. The Preferences window accepts a narrower range, and the reader is being made to use the same bounds through kSmallestFontSize and kLargestFontSize. A value from the file should land somewhere the rest of the program already copes with. So rather than only adding a ceiling beside the floor, I clamp with std::clamp against those two bounds.

In the test file I change the expectations to match. Line 27 with " 40 " now reads back as " 16 ", " 32767 " also becomes " 16 ", " 16 " stays " 16 ", and " 3 " still becomes " 6 ". The random-garbage round asserts 6 to 16 inclusive. The unusualValues fixture used 40 as its odd-but-valid size. That would now be clamped on reading and spoil any round trip, so I pick 12, which is inside the range and still differs from the defaults.

The failed-save test currently makes a directory at path plus ".part" so the temporary file cannot be created. That only exercises one failure route and depends on the temporary file's name. The tests are moving to a testsupport::FullDisk guard from support/hostilefiles.h, so I scope one around saveSettings instead. The test still expects a basic::RuntimeFault, and it still starts from an "old settings" file, so it keeps checking that a failed write does not disturb the old file. Two other suites switch to the same helper.